Salvage mode gives up on a trace whose header checksum is wrong unless block 1 checks right after the header. A file whose header and first block are both damaged is rejected outright, even when later blocks or an intact footer confirm the layout the header text names. Records already held when a read fault occurs can also be lost before they are written. Salvage should accept the header when anything after it confirms the layout, and report which block did. It should write out held records before recovering from a fault, and tell damage inside a finished file from a file cut short.

Today `readHeader` in salvage mode accepts a header whose checksum fails only if `readHeaderByText` succeeds and `blockChecksAt` finds block 1 at `header.layoutSize`. Otherwise it returns the original fault. Damage that spans the header and the first block therefore loses the whole file, though the text may well be right and every later block readable. I want a ladder of confirmations instead. If the text cannot be read, the fault stands. If `header.checksumRight` is set, the header itself checks and the fault probably comes from a file cut short right after it, so it is taken with no incident. Block 1 at the named layout confirms it as before. Failing that, a later block found from `layoutSize` onward, or a footer that checks, confirms it.

There is a trap in falling back to "any later block". If block 1 checks at another header size (V5, V7 or V8), the text names the wrong layout and the header must be refused. That check comes before the wider search. The search for a later block first runs to the end of the file, then again with the footer size cut off, because the last block ends either with the file or where the footer begins. The footer counts as checking when it reads cleanly or fails only with `DataLengthTooLong`, since a length that disagrees with the file still means the checksum was right. The incident gains `confirmingBlock`: 1 for block 1, the later block's number, or 0 when only the footer confirmed.

That same footer test feeds `summary.footerChecks` in `readLimits`. A file ending in a checksummed footer was finished by its writer, so damage found in it lies inside, not at a torn end. `damageFound` in the salvage code uses this to classify.

The second problem is in `convertBlocks`. When `nextBlock` returns a fault, the code goes straight to `policy.recover`, which may drop what the framer holds. Records expanded from earlier blocks but not yet framed vanish. I now frame before recovery, and `convertBlocks` returns early if the sink failed or completed. The bool `endOfData` cannot express this third moment, so the policy gets a `FramingPoint` of AfterBlock, BeforeFault or EndOfData. The salvage policy treats BeforeFault like the end of the stretch: held bytes are judged as last bytes and no waiting happens. Only EndOfData ends the gap unconditionally, and only EndOfData marks `endDamage`.

Threading `produced` through `expandInto`, `nextBlock` and `BlockPipeline::takeNext` existed only so `blockRead` could track `largestBlock_` for a lost-bytes estimate. The new boundary search bounds steps with twice the block size instead of that estimate. So `produced` and the argument to `blockRead` go away, and `StopAtFirstFault` and the pipeline's `takeNext` need matching signatures. I still need to check every other caller of `takeNext`.

Tests should pin down several cases. A bad header checksum with block 1 broken and block 2 intact is accepted with `confirmingBlock` 2. One with all blocks unreadable but a good footer gets 0. One where block 1 checks at a different header size is refused. A header with right checksum in a truncated file is accepted with no incident. Records held before a mid-file fault reach the sink. A finished file whose footer checks but whose data length disagrees is classified as damaged inside, not at the end.